The save dialog's preview pane decodes pictures on its own, using Qt's image reader on the dialog's thread. It does not use the program's loader or the window's memory budget, and its colour handling is only close to the window's, not the same. A huge picture can stall the dialog or take memory the budget knows nothing about. The preview should load through the program's own loader, off the dialog's thread and within the window's budget. Profiled photos should still show in sRGB and turned photos still upright, at a thumbnail's size. The tests need to follow.

Right now the tests build previews through platform::PicturePreview::LoadPreview. That is a static method using QImageReader with auto-transform and a scaled size when the format supports it. It refuses whole decodes above kMaxWholeDecodePixels and converts embedded profiles with QColorSpace. The test comment even admits the result is only close to the window's colour, not identical to it. The real change moves the pane to an injected loader run on a small worker pool. In the dialog, that loader calls LoadPicturePreview with a BudgetShare taken from the window's budget. So the static LoadPreview goes away, and this test file can no longer call it and no longer needs to include picturepreview.h.

My plan is a small local Preview helper in the anonymous namespace. It makes a MemoryBudget of kProgramMemoryBudget, takes a BudgetShare, and calls LoadPicturePreview, in the same way that LoadPicture and LoadPictureStretched now wrap their budgeted overloads. Calling the loader function directly keeps these tests synchronous. Going through the widget would mean waiting on its Loaded signal and a thread pool, for what is really a question about decoding. The pane's asynchrony, its generation counter and its destruction deserve their own tests elsewhere. The include changes from picturepreview.h to memorybudget.h, and pictureloader.h already stays.

The assertions mostly hold, but I should think about what they now mean. LoadPicturePreview decodes a JPEG thumbnail and fits it in two steps: a stretch to twice the size, then Qt's smooth scale down. A 16×16 bound should still give 16×8 or 8×16, because the scaled size keeps aspect ratio and expands to at least 1×1. At 512×512 the photo fits, so no shrinking happens. Its size should then match LoadPicture's output and show the quarters turned for all eight orientation values, which pins that DecodeJpegThumbnail applies orientation. The profiled-photo test compares against LoadPicture and against an unprofiled preview, so it now checks the program's own conversion.

That makes the old caveat in the comment wrong. I'll reduce it to saying that the preview converts to sRGB as well. The thresholds inside the comparison loop may deserve tightening later, but I'm not changing them here.